The serializer fuzzer's level-loading pass builds an engine that has only the Logic and Physics systems, and it registers only the sound components. Level documents that carry GUI-related data or head-tracking components are therefore not loaded the way the game loads them. The fuzzer should also exercise the GUI system and head tracking, so that crashes or hangs in those load paths are caught.

The fuzzer's lazily built engine gets a Logic and a Physics system, and LLVMFuzzerInitialize calls Sound::RegisterComponents so that sound components can be read without a Sound system. Everything the GUI system registers or handles when a level loads is missing, so fuzzed levels never reach that code. The head-tracking component is missing for the same reason. It now listens to "AddIRDot" and moves its object from the dots, so it has real behaviour worth fuzzing. I'll add a GUI to the engine next to the other two systems. I'll also register head tracking up front through HeadTracking::Register, the same way the sound components are registered, without adding an Input system. With no Input hook present, it should only read its data and take its dots, and the comment should say so.

The edge case I need to check is how GUI and head tracking behave headless, with no window or Input system. HeadTracking::Update could run with no active camera, or with fewer than two dots, during the three frames the fuzzer plays. The GUI system also needs to tolerate a level with no page. The file's header comment must name GUI among the systems. The fuzz run then has to show that loading still always ends and that the round-trip save stays identical.